The browser login says it succeeded even when the credential cache it writes cannot serve the next run. That happens when the provider returns an opaque access token, omits the refresh token, gives no lifetime, or gives one that has already passed. The next command then asks for a login again straight away. Such logins should fail and name the reason.

Separately, pressing Ctrl-C while the authorization code is being exchanged is ignored until a slow identity provider answers. It should end the login promptly with "interrupted" and leave no credentials file behind.

Today GetTokenFromBrowser waits for the callback, takes the code under the endpoint lock, and calls oauth2::exchange with the raw client. If the exchange works, it builds the cache and calls Write. Success here only means the file was written. Nothing checks that Read accepts it or that the access token is still usable. So an answer like an opaque "opaque-token", a missing refresh_token, a negative expires_in, or no expires_in at all is reported as a successful login. The next run finds the cache unusable or already expired and asks for a login again, which makes "logged in" untrue.

My fix is to read the cache back right after writing it, through the same Read the next run uses. I don't want to re-validate the token fields on their own, because only the real reader decides what "usable" means. Any error from reading back gets wrapped as "the cache written does not read back: …". Then I check AccessTokenExpiry against kZeroTime, which means no lifetime was given, and against now, which means it has already expired. Each case gets its own message, all under the existing "failed to write token to file:" prefix. I'm putting the check in a small helper rather than inside Write, since Write probably has other callers that shouldn't change behaviour.

For the interrupt: the SIGINT handler only writes to the wake pipe, and that pipe ends the callback wait but not a blocking HTTP request. I'll add an atomic flag that the handler sets, and reset it when a new InterruptSubscription starts. A wrapper RoundTripper sets request.cancelled to point at that flag before passing the request on. That way the transport's own cancellation handles it and the oauth2 code doesn't need to know about signals. After the exchange I check the flag first, before looking at the token result. An interrupted exchange should say "interrupted", not show the transport's "context canceled" error wrapped in "failed to exchange code". Returning at that point also means nothing gets written to disk. I still need to confirm that the pooled transport actually polls request.cancelled during connect and read.

There are a few edge cases. A Ctrl-C that arrives just after the provider answered still fails the login; I accept that, because the user asked to stop. The flag has to be reset per subscription, or a Ctrl-C from an earlier wait would poison later logins. Positive lifetimes stay accepted as before.

Existing tests whose fake token replies had no expires_in now need "expires_in":3600. Without it the no-lifetime check would fail them: FirstCallbackDecidesLaterOnesChangeNothing, the two other-user callback tests, and the 8443 default-port test. I also need to check the other tests in this file that use a fake token reply.

The new tests should cover each bad answer with its exact message. That means the opaque token failing JWT parsing on read-back, the missing refresh token, the negative lifetime reported as already expired, and the absent lifetime reported as none. A further test uses a slow provider RoundTripper. It raises SIGINT itself, then loops waiting on request.cancelled, and returns a "context canceled" failure once the flag is seen. The test asserts the "interrupted" message, that the provider saw the cancel, and that the credentials file does not exist afterwards.